The decoder's pixel limit now comes from an environment variable that the library reads only once. That makes it fragile. Oversized TIFF headers should instead be refused by our own check before any decoding. The test image set needs cases that exercise that header reading on ordinary files.

Today limit_decoder sets OPENCV_IO_MAX_IMAGE_PIXELS through setenv with overwrite off, so an existing value in the environment wins. The library also reads it only at its first decode. I am moving the limit into our own code: a max_pixels constant and a parser that reads width and height from the first TIFF directory before the decoder allocates anything. The parser handles both byte orders and BigTIFF. That leaves the generator of test images in this file needing inputs that walk the new header path in more shapes.

I am adding a flat three-channel TIFF with a constant colour and a tiny 5 by 6 single-channel grey TIFF. Both should pass the header check and decode unchanged. The grey one probably differs from the others in its directory layout, so the parser reads the width and height values for a small single-channel image correctly. Tests should pin down that both round-trip with the right size and type. Oversized and truncated headers probably need their own cases elsewhere.